USB audio interfaces running at small buffer sizes, such as 32 or 64 samples at 48 kHz, get flagged as irregular even when they are working normally. Such a device delivers its callbacks on its 1 ms packets. A block that is not a whole number of packets therefore arrives a packet early or late, so callbacks come 0, 1 or 2 ms apart. That is the device's steady pace and should not count as an irregular callback. Host-side checking should stay as strict as it is now.

Right now setWindow builds each CallbackWatch's acceptable interval as 0.75 to 1.25 times the nominal block period (blockSize / sampleRate) in clock ticks. The device watch and the host watch are treated the same way. At 48 kHz a 32-sample block is about 0.67 ms and a 64-sample block about 1.33 ms. A USB device's callbacks fall on 1 ms packet boundaries, so consecutive intervals are 0, 1 or 2 ms. For a 64-sample block, 2 ms is well above 1.25 × 1.33 ms. For a 32-sample block, 0 ms is below 0.75 × 0.67 ms and 1 ms is above 1.25 × 0.67 ms. So deviceWatch reports irregularity on a device that is behaving normally. Widening the ratios for everyone would loosen the host check and would also loosen large blocks, where packet jitter is negligible.

Instead I'll give setWindow an absolute slack in seconds: the minimum becomes 0.75 × nominal minus the slack, clamped at zero, and the maximum becomes 1.25 × nominal plus the slack. The clamp matters because for small blocks the lower bound would otherwise go negative. A zero-interval callback is then allowed, which matches callbacks that land in the same packet. The header declaration changes, and a named constant of 1 ms sits next to the other tuning constants. updateAudioParameters passes 0.0 for hostWatch and the packet slack for deviceWatch, with a comment explaining why. A test should simulate 32- and 64-sample device blocks whose callbacks land on the next 1 ms boundary over a second of audio. It should assert that isDeviceIrregular stays false throughout.